FormulaPad exposes its state as public QVariant members: Text, FontName, CellWidth, FontNormSize, FontSupSize, Cursor and PrintText. Any caller, including the result-list tests, can write a value of any kind into them and has to unwrap them with toString(). The pad should instead offer typed accessors that keep its stored values consistent.

Today the pad keeps its text, font name, sizes, cell width and cursor as public QVariant fields. A table of member pointers ties five of these fields, all but the cursor, to their stored keys. Sizes are turned into doubles only at redraw time, and a non-number becomes NaN there. I am moving these values into the private part as plain types: the text and cursor go into the editor, widths and sizes become doubles with NaN for "not a number", and the font name becomes a QString. The pad then exposes setText/text(), fontName()/setFontName(), setCellWidth, setFontNormSize, setFontSupSize, setCursorPosition and setPrintText. Conversion from a variant happens once, when a value comes in, through a single number helper in the layout code.

In this result-list test, each use of Text.toString() or FontName.toString() becomes text() or fontName(), and the direct assignment to Text becomes setText. The assertions stay the same. Every line should still copy the heading's text and the pad's recorded font name, while drawing in its own font. Borrar should still leave the heading's text intact. The form and pad tests need the same edits. The pad tests also still need to pin down that a direct write does not redraw until P() is called.